Several benchmark programs each carry an identical copy of a console reporter that records each benchmark's CPU time, using the median aggregate when repetitions are run, so that the ratios can be printed after the table. The copies are already drifting apart in comments. There should be one shared implementation that every ratio-printing benchmark uses, with unchanged output.

Today every RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override skips aggregate runs other than "median", stores GetAdjustedCPUTime() in a private times_ map keyed by run_name.str(), and then forwards to ConsoleReporter::ReportRuns. Only Finalize differs between files, where each one divides entries of times_ against its own baseline. The same block appears in this film-frame benchmark and in at least three others (display-layer present, navmesh pathfinding, moving-sprite). I'll move that collection logic into one base class, MedianTimesReporter, in a shared median_times.h header. I'm not adding a free helper function, because the logic needs to hook ReportRuns anyway.

For the subclasses to keep working unchanged, the base must expose times_ as protected and must itself derive from ConsoleReporter. Finalize still calls ConsoleReporter::Finalize() by that name, so that call must resolve through the new base. The filtering has to stay the same. With no repetitions, plain iteration runs are recorded. With repetitions, the median overwrites the earlier entry because it arrives after the repetition runs. Then <map> is probably no longer needed here. A build check of each benchmark, plus identical ratio lines with and without --benchmark_repetitions, would confirm nothing has changed.